Studies today need a fixed replicate count per cell. I would rather state how precise each result must be: a half-width for the interval of the mean rank or of P(rank = 0). The study should then run each cell until it meets every target, or until it hits the most replicates allowed. The summary must work when a cell's number of chunks is not fixed in advance. It must give the same intervals that the runner used to stop the cell. It also needs to report, per cell, whether the targets were met and roughly how many replicates would meet them.

Right now `summariseCell` takes the cell's `CellPlan` and reads three things from it: `chunkCount`, `burnIn`, and a planned `window`. A window above zero switches on overlapping batch means. `batchMeans` then sums a single `rankWindows`/`zeroWindows` record from each chunk. `Quantiles` lives in an anonymous namespace and is built inline in `summarize`. All of this assumes the plan fixed everything before any chunk ran.

With targets, that assumption fails. A cell's chunks now follow one growing `ChunkSequence`, and the number that run depends on when the targets are met. The runner also has to summarise a cell partway through to decide whether to stop. So the summary has to stand on the `CellResult` alone. It should take the chunk count from `result.chunks.size()` and the replicates from `result.replicates()`. Burn-in is still a plan value, so I pass it in as a plain number. I move `Quantiles` into the header with an `at(level)` factory so the runner can build one. I also expose `summariseCell`, `halfWidth` and `meetsTargets`, so the stopping decision and the reported intervals come from the same code. A separate half-width routine in the runner might drift from what the summary prints.

The batch window can no longer be planned, because it depends on which window sizes the chunks actually kept. I expect chunks to record several `WindowLevel`s, so I choose the window at summary time. Batch means apply only when `cell.independent == 0` and `refCount > 0`. For those cells I take rho = exp(−refCount · stepsPerValue · theta · dt) from `OuProcess`. I want a window of 4(1 + rho)/(1 − rho), rounded up. Then I take the largest power of two that is at most that wanted size (floored at 1), at most `largestWindow`, and at most every chunk's largest recorded level. If some chunk has no levels, the common bound is 0 and the window comes out 0. `levelOf` then probably finds nothing, and `batchMeans` returns its empty default. It also does that if any chunk lacks the chosen size. That path needs a check that it falls through to the too-few-replicates method and does not divide by zero.

For the target columns, `targetMet` is −1 without a target, and otherwise comes from `result.targetMet`. For `replicatesNeeded` I scale replicates by the square of half-width over target, taking the worst target, on the rule that a half-width falls as one over the root of n. I clamp the result to between 1 and `maxReplicatesRule.most`, round it up to the end of the chunk that holds it, and cap it at the most again. A NaN half-width is dropped by `fmax`, so it never gives `notAvailable`. `meetsTargets` tests with `!(hw <= target)`, so a NaN half-width never counts as met.

The summary needs a new column kind, `flag`, written as TRUE, FALSE or empty so R and pandas read it as logical. `columnKindName` and `columnText` both need the new case, and two columns join the table. Outside this file, the runner has to call `summariseCell` to decide cells. The bookkeeping bound probably moves to the cell's minimum, and the chunk sequence and seed tests change with chunk sizes.

Tests should pin down several things. The window should come out right for a few refCount values. A chunk with fewer levels should cap the window. The flag should print all three ways. `replicatesNeeded` should land on a chunk end and respect the cap. A NaN half-width should fail the target. And a cell summarised during the run should match the final summary.